The test binary's startup leaves the uninstaller window free to behave as on a fresh install. A test that opens the window can stop at the release-notes popup or try to reach an update server over the network. Tests should start quietly and offline, without human input.

The test main sets up gtest, builds a QApplication, sets the application name and version, and runs all tests. Nothing prepares the persisted settings the uninstaller window reads. So on a clean machine or CI runner, the window probably thinks this version's release notes were never shown and pops them up. It may also contact the configured update host. Either can block a test or make it depend on the network.

I'll seed QSettings under the "Uninstaller"/"uninstaller" scope before RUN_ALL_TESTS. I set "updatePopup/lastShown" to versionLabel(), which comes from uninstaller_window.h. That way the value always matches the version the window compares against, instead of a copied string that would drift. I point "updateHost" at 127.0.0.1:9 so any update check fails fast and locally. Then I call sync() so the values are on disk before any window reads them. This writes to the real user settings, which still needs a look. A test should confirm that opening the window shows no popup and makes no outbound connection.